The paired op-amp stage path vectorises the waveshaping across eight lanes, but then finishes every sample one at a time through a scalar per-stage call, even when the DC blocker is off and that call only clamps tiny values to zero. This per-sample tail is a needless cost in a hot audio loop. When no DC blocking is needed, the output should be written with vector operations and be bit-identical to today's result. The DC-blocking path keeps its stateful per-sample behaviour.

Today, after computing `shaped` as a Double8 holding two interleaved channels, the code stores all eight doubles to a scratch array. It then loops over both stages, updating `slewedInput`, `previousInput` and `previousAntiderivative` from the last pair, and calls `s.finish` on each sample, picking `y[2k + c]`. The state update only concerns the last pair, so I can do it first in its own loop and split the per-sample output work from it.

The output can only be vectorised when there is no recursive filter. With `a.dcBlockerOn` I keep the scalar loop, deinterleaving into two float arrays and calling `a.finish` and `b.finish` in turn. Without it, my understanding is that `finish` amounts to rounding to float and flushing anything below `dsp::denormalFloor` to zero, so I express the same thing with `eight::roundToFloat`, an absolute compare against the floor, a select against zero, and a deinterleave straight into `samplesA + i` and `samplesB + i`. I branch only on `a.dcBlockerOn`, which is right only if both stages in a pair always share that setting; that still needs checking where the pair is built. I also need to confirm that `finish` does nothing else in the no-blocker case, such as gain or metering, and that `roundToFloat` rounds the way the float cast does, so results match exactly. This probably means adding `deinterleave`, `roundToFloat`, `abs`, `compare`, `select`, `zero` and `both` to EightLanes if any are missing.

A test should feed both paths inputs that include values near the denormal floor, negative tiny values, and values that round differently when narrowed to float. It should check that the samples match the old per-sample `finish` output for each channel, with the blocker on and off.